The state files the relay writes (the users file with password hashes, the pacer's counts, the sign-in token) are written by name. A leftover "<path>.tmp" of any kind is opened and truncated, and a link there is followed. The final mode depends on the umask or on a later chmod. When root writes into a service folder that belongs to another user, the file stays root's and the service cannot read it. Reading these files also follows links and can hang on a pipe. Writes and reads should stay on the intended plain file, with exact mode and the right owner.

Today ReplaceFileContents opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, mode 0600. Whatever already sits under that name is reused and truncated, and a link there is followed. The 0600 also passes through the umask, and a file that already existed keeps its old mode. That is why the users writer calls SetFileMode by name after the rename. Ownership works the same way. The sign-in path runs HandToFolderOwner, which calls ChangeOwner on the store's path after writing. The users file and the pacer state have no hand-off at all, so when root runs `--add-user` for a system service, the service's own user cannot read the result. On the read side, ReadWholeFile opens with plain O_RDONLY. It follows a link and would block on a FIFO put under the name.

I want every step of the write to work through one descriptor of the folder. I will unlinkat any leftover temporary, then create it with O_EXCL | O_NOFOLLOW. I set owner and mode on that descriptor with fchown and fchmod, write, fsync, close with the result checked, renameat over the target, and sync the folder. Mode and ownership travel in a small rules value passed to ReplaceFileContents with a default, so existing callers keep compiling. The users writer and the pacer ask for 0600 with the folder owner keeping the file. I could generalise the by-name chown that HandToFolderOwner does instead. I am not doing that, because by the time it runs the name may point at something else. Once ownership happens inside the write, HandToFolderOwner can go. The token store's own write probably needs to pass the same rules, and I still have to check that.

For ownership I need the folder's group as well as its uid, so FileFacts gains a group filled in from fstat. The hand-off only applies when the effective uid is 0 and the folder's owner is not root. In every other case the writer keeps the file. If another process removes and recreates the temporary between my unlinkat and my open, the open fails with EEXIST. I retry that a bounded number of times (four attempts) and then give up. I also need small wrappers: OpenAt, RemoveAt, RenameAt, ChangeDescriptorOwner, and a RemoveDirectory for rmdir.

For reads, I split the loop into ReadToEnd so it works on a descriptor that has already been checked. ReadPlainFile opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and then checks the open file itself. Anything not regular gets EINVAL, and a link count other than one gets EMLINK. The users file and the pacer state switch to it. The aliases reader already fstats its descriptor, so it should read through that same descriptor and open non-blocking. While there, I cap its logged problems at twenty, each cut to 300 characters, so a file full of faults cannot flood the log.

Tests should pin down several cases. A symlink left at "<path>.tmp" must leave its target untouched and the write must still succeed. The final mode must be exactly 0600 under both a permissive and a strict umask, including over an existing 0644 file. ReadPlainFile must return ELOOP for a link, EINVAL for a FIFO without hanging, and EMLINK for a hard-linked file. The aliases problem list must stop at the cap and end with a count of the lines left out. If the suite can run as root, a write into a folder owned by another uid should end up owned by that uid.